Page addresses and referrers in a poll reply each need decoding three times over. On a busy site's reply, with millions of elements, that is a lot of repeated work on text that arrives as UTF-8. It should be done in one go, with results identical to three ordinary decodes.

Today each page address and referrer probably goes through `UrlDecode` three times in a row. Each pass takes a `QString` and produces a new one, and the reply's text has to be turned from UTF-8 into UTF-16 first. Across a reply of more than two million elements, those extra conversions and intermediate strings add up. I want a `UrlDecodeThrice` that reads the reply's `QUtf8StringView` directly and produces the final string in one call. Simply chaining the existing function hides the cost but does not remove it.

The hard part is exact equivalence. One pass can leave escapes for the next, as with `%252F` or `%25252541`. The test should compare against three real `UrlDecode` passes rather than hand-written expectations. It needs to cover:
- empty and plain text, and mixes of singly and doubly encoded input;
- malformed escapes such as `%zz`, `%4`, `%%` and a trailing `%2`;
- `%00`, and whatever `UrlDecode` does with `+`;
- Cyrillic, emoji (surrogate pairs) and U+FFFD;
- decoded bytes that do not form valid UTF-8, such as `%E9` or `%C0`.

Callers in the reply reader still need a look so that they use the new entry point.